Several test fixtures each carry their own copy of the code that collects the station's debug log text, and the copies have already drifted: one reads the log files in name order and another does not. All fixtures should read the debug log the same way, from one shared place, so log-based assertions stay consistent. The built-station fixture also needs a clearer name.

Today the fixture's debugLog() walks the Logs/Dbg_Log folder, lists the *.log files with no explicit sort, and concatenates their UTF-8 contents. The service-run fixture has a near-identical logText() that does pass QDir::Name. Tests that count entries such as "[0] MID_PowerCtrl Result" across several runs depend on this text, so two slightly different readers are a maintenance trap. I'll move the reading into one helper, DebugLogText, in a shared debug_log header. It takes the station's Logs path, so fixtures no longer hard-code the Dbg_Log subfolder. Both debugLog() and logText() become one-line forwards to it, and each fixture includes the new header.

While I'm here I'm renaming BuiltStation to StationAsBuilt. Subclasses such as BarcodeAuto have to follow the new base name. Other derived fixtures probably do too, and I still need to search for them. The helper should read in a deterministic name order, so concatenated output is stable when there are several log files. Files that cannot be opened are skipped, as they are today.